Running an SQL statement through the database class gives back only success or failure. The query object is thrown away, so callers cannot read result rows or error details afterwards. Every failure is also always reported, even when the caller expects it and will handle it itself. Callers need both the query object and a way to keep expected failures quiet.

Right now `fuehre_aus(sql, methode, tabelle)` builds a local `QSqlQuery` from `sql_anpassen(sql)` and `gib_datenbank()`. It returns true if the query is active. Otherwise it calls `melde_sql_fehler` with `klasse`, `methode` and `tabelle` and returns false. The query never leaves the function, so a caller who needs the rows, or wants to check `oracle_fehlercode` on a failure, has to run the SQL itself again.

I'll add an overload that takes a `QSqlQuery&` and assigns the executed query into it. It also gets a `melden` flag that controls whether `melde_sql_fehler` is called. The existing three-argument version passes a local query to the new overload, so behaviour stays in one place. For that version to keep reporting errors as it does today, the declaration must default `melden` to true. That header needs checking. A test should confirm three things: the passed-in query holds the result after a successful SELECT; a failing statement with `melden` false returns false without a report; the old signature still reports.